The command-line tool has three rough edges. It should treat "--out -" as standard output, the way most Unix tools do: the font alone goes to stdout and the summary goes to stderr, so a BDF can be piped onward. It must never write over the list file a run reads, whether the output is named directly or reached through a symlink. Right now one mistyped argument can destroy the user's input. And whenever a command draws glyphs with a font that is not installed, it should say so once instead of quietly substituting another font.

The tool probably treats whatever follows --out or --save as an ordinary path. So "-" becomes a file literally named "-" in the working directory. An output path equal to the --list path, or a symlink leading to it, probably gets opened and replaced before or while the list is read. The atomic writer is also being taught to follow links and to write straight into pipes and devices. That makes a link to the list more dangerous: the real list behind it gets replaced. The check has to compare resolved targets, not strings. For a missing font, Qt silently picks the nearest match, and the CLI apparently passes that on without a word.

I want "-" handled as a special name before any path logic, so the summary line's path field reads "-" and nothing touches the filesystem. For the list guard, I'll resolve both the output and the list to their canonical targets and refuse with exit code 1 and the message "<output> is the list file this run reads", naming the output as the user typed it. A dangling link or a file that doesn't exist yet can't be the list, so resolution has to tolerate absent targets. The guard must cover every writing option: --out for exports and --save for batch data.

The font warning should be one line on stderr: "dotrix-cli: font 'No Such Font 123' is not installed; the nearest installed font is used". It should come once per run, whichever command draws: plain drawing into a workdir, --batch, or --export. The exit code stays 0, since the output is still produced. The GUI gets a matching note when a batch finishes, so the check probably belongs in shared code rather than in each CLI branch.

Tests should pin down several things. For --out -, stdout starts with "STARTFONT 2.1\n" and ends with "ENDFONT\n", and the summary on stderr contains "1 glyphs, bdf font at 1 bpp, - ". The list guard must refuse both the direct name and the link. After those refused runs, the list's bytes must be unchanged and the link must still be a symlink. Each of the three drawing commands must exit 0 with exactly that warning line on stderr and nothing else, which also checks that the message is not repeated.